When the chip is reprogrammed after a resume or a failed read-back, the "chip reprogrammed" event's detail exists only in English. Outside the keeper it is pieced together from bare why/changed strings. It should carry an English text for the log and a translated text for people, like other events.

Today ChipKeeper::reprogram hands onReprogrammed two plain strings: "resume" or "read-back", and either "none" or the described register differences. The window code then builds the event itself, gluing them into "why; registers that had changed: …". Nothing is marked for translation, so a user in another language only ever sees English. I want the keeper to build the whole Event. It fills the detail twice from one template, once with the English text and once through Translated with its own context, and marks "resume", "read-back", "none" and the template with QT_TRANSLATE_NOOP. The register list itself stays untranslated. The callback then just records the event and resumes the fans.

In the test, the callback becomes a single Event parameter, and I collect e.detail. The English detail must read exactly "resume; registers that had changed: none" when nothing changed. When a register differs, it must start with "resume; registers that had changed: bank 0 0x". The test still expects exactly two reprogrammings.